Reading standard input or a pipe works for scanning, but saving from that source fails: a pipe can be read only once, and the scan has already consumed it. Saving from piped input should write out exactly what the scan read, as if it came from a regular file.

Today LineReader reads only from a file descriptor. It gets one through open() or adopt(), and readMore() calls sys::read into the buffer after the bytes it holds. It then feeds those bytes into hash_ and advances end_. A save re-reads the source through the reader. That works for a path, but for a pipe or a terminal the descriptor is already at its end after the scan, so a second pass finds nothing. TextLoader is gaining a load(FileDescriptor) overload for standard input. The scan can keep the bytes it read, and the save then needs a way to read them back.

I could give the save path a separate loop over the bytes. Instead, I keep everything above readMore() unchanged: line splitting, the content hash and the error handling all stay as they are. I add a string_view memory_ that readMemory() copies from in chunks of at most `room` bytes, trimming the view as it goes. When it is empty, it returns 0, which reads as the end of input. readMore() takes that path when fd_ is not open. The reader does not own the bytes, so the caller must keep them alive for as long as the reader lives.

The callers that keep the bytes and adopt them still need a look. A test should check that the lines, line breaks and hash from adopted bytes match those from the same content read from a file. It should also cover input with no trailing newline and a chunk boundary that falls mid-line.